On a new installation's first start, the key derivation that start-up runs ahead of time is wasted. The empty database beside the program is renamed before it is opened, so the engine gets nothing and derives the key again. A renamed file is the same file and should reuse the key, keeping start-up fast.

Today TomarClaveAdelantada hands out the pending key only when both the password and the normalized file path match what AdelantarClave was started with. After that it checks that the file's salt still equals the recorded one. On a fresh install, AdelantarClaveBase finds no base file, so nothing is derived ahead. Even if it derived for the empty database, the rename to the base name would change the path and the take would fail. I will first compare the password. When the path differs, I will accept the key if leerSal of the new path equals the pending salt, because the salt identifies the file better than its name. The existing salt check after the wait stays in place, so a file replaced since the salt was read is still refused.

Elsewhere, AdelantarClaveBase has to fall back to kArchivoProvi when the base file is missing and the folder is the program's own. Also, since a different file now leaves the pending entry waiting, IniciarAplicacion should drop any unused derivation after PrepararBase with DescartarClaveAdelantada. The header comment needs to mention renamed copies. A test should derive for a file, rename it, take the key through the new name, open the database with that key, and then confirm that a replaced file still gets nothing.